Exporting without --port should find the one attached phone that can be read and use it. When no phone is attached, several are, a phone cannot be used, or the devices cannot be read, it should say so plainly and tell the user what to do.

The new sentences for choosing a phone are phoneCannotBeUsed, noPhoneAttached, severalPhones, phoneChosen, devicesUnreadable, searchIncomplete and watching. Each one has to pass the same form checks as every other message, so each goes into everyMessage(name, code), which feeds the shared tests. Checking the form once over the whole list is better than writing separate assertions per message, and it catches a missing remedy or a badly built subject. phoneChosen is a Note with an empty remedy. I still need to confirm the shared checks accept that, as they probably do for other notes.

Coverage has to reach the branches, not only each function. For phoneCannotBeUsed that means NoDriver, OtherMode with both port and model empty (the "attached phone" subject), and Unsupported both with and without a model. Without a model but with a port, the remedy is "contaxio-cli probe --port …". severalPhones gets two ports so the joined list is exercised. devicesUnreadable needs an empty variable (the /sys hint) and a named one (CONTAXIO_SYSFS_ROOT). The caller's code decides which errno branch runs, so ENOENT and ENOTDIR are probably worth covering where that code takes those values.